Splitting without re-encoding works only for MP3 sources today. A native FLAC file cannot be split losslessly at all: the split refuses unless the save format is MP3, and there is no way to cut FLAC frames. Users who keep their audio in FLAC want the same exact, no-re-encode split they get for MP3, with each part keeping its tags. The MP3 behaviour and its error messages should stay as they are. Sources whose audio cannot be copied should still be refused, and the message should name the format that is needed.

RunLossless first rejects any save format other than "mp3" and then builds an Mp3FrameCutter directly. It checks that the cutter's length matches TotalSamples. It refuses a saved part that lies inside one MP3 frame, renders an ID3v2 tag with RenderId3v2Tag, and passes that tag to writePart so it sits in front of the frames. Every step assumes MP3. A FLAC source never gets past the first check, and even with the check gone there would be no cutter for it.

FLAC support is coming as a FlacFrameCutter. It copies whole frames and re-encodes only the frames that a cut falls in. Both cutters now derive from a common LosslessCutter base. OpenLosslessCutter picks the right one from the source's codec, and LosslessSaveFormat says which save format the source can be copied into. Native FLAC counts; FLAC inside Ogg or Matroska does not, because its framing differs. So the engine should stop naming MP3 and ask the source. It compares the save format with LosslessSaveFormat(sourcePath_), and when that comes back empty it falls back to "mp3". The existing "needs MP3 as the save format" wording is kept for sources nothing can be copied from, and a FLAC source that is being saved as something else gets "needs FLAC". I could keep an explicit MP3 branch next to a FLAC branch in the engine, but codec knowledge already lives in the factory. Duplicating it here would let the two drift apart.

The cutter becomes a unique_ptr to LosslessCutter, built through OpenLosslessCutter, and the Cancelled catches move to LosslessCutter::Cancelled. The cutter's progress callback and the length check stay as they are. The too-short check can't keep calling insideOneFrame, since that question only makes sense for MP3. Instead each cutter's tooShort returns a phrase such as "one MP3 frame", or an empty string when the part can be cut. That phrase fills the message, so the MP3 text reads exactly as before. The FLAC cutter returns empty because any part can be cut exactly.

Tags are the tricky part. MP3 wants the rendered ID3v2 bytes in front of its frames. FLAC ignores renderedTag: it carries the source's Vorbis comment and pictures and leaves a PADDING block. So I render the tag only when takesRenderedTag() is true. For other cutters, once writePart has finished and the part is in place, I call AudioInformation.SaveTag(path) so the part gets its own tag, the same way a re-encoded part does. A tag failure is swallowed, as it is today: the audio is still good. A cancelled part breaks out before the tag is written, and that is right because nothing was put in place. TagPart still runs before the write in both cases, so the part numbering is unchanged.

Outside this file, the command-line split also hard-codes "--lossless copies MP3 frames: it needs --format mp3" and IsMpegLayer3. It needs the same per-source check, and its MP3 messages should keep their wording. Mp3FrameCutter needs its overrides, including tooShort wrapping insideOneFrame.

Tests should pin down several cases. A FLAC source split losslessly with format flac produces parts whose combined samples match the source, and each part carries its own tag. A FLAC source with format mp3 fails with "needs FLAC". An MP3 source with format flac still fails with "needs MP3". A non-copyable source also gets the MP3 message. A sub-frame MP3 part still gets "shorter than one MP3 frame", while a very short FLAC part is cut without complaint. Cancelling mid-FLAC leaves no partial file.